When two analysis projects are joined into one file, sections such as Multiplex, Beacons, Notes and Params appear twice. Reading the project currently sees only the first copy of each section, so the second project's primers, beacons and notes are silently lost on load and on the next save. All rows of every copy should be read in file order. Conflicting parameter values should be reported rather than dropped without a word.

Right now IniFile::ReadSectionValues goes through Find, and Find returns a single Section, the first one whose name matches. So ReadOligos pairs rows from that section alone, and the rows of a second [Multiplex] or [Beacons] never reach the caller. I want plain key reads and writes to keep seeing only the first copy, so that a write can never be hidden by a later duplicate. That means I won't change Find or ReadSectionValues. I'll add a sibling, ReadEverySectionValues, which walks sections_ comparing nameLower against the trimmed, lowercased name and returns one row list per copy in file order. The row-building loop moves into a static Rows(const Section&) helper so both readers share it. A missing section gives an empty vector.

Callers have to change too. ReadOligos should pair rows inside each copy, so an odd leftover is reported per section. Params should be merged with the first value winning, and a later differing value should be reported as a problem. The header needs a SectionRows alias. Tests should pin down that a case-different duplicate header is collected as a second copy, that ReadSectionValues still returns only the first copy, that an absent section yields nothing, and that erasing the section then writing it again leaves a single copy.